When a device is opened from a saved file whose "address" tag was stored as unknown, the device editor should still treat the device as living at the address the file gives it. Today the blank address field risks being read as its minimum, 1. Check could then talk to a different instrument that answers at 1, and "Change in device" could write an address the user never chose. Wanted: the field stays blank, Check probes only the device's own address, and "Change in device" writes no address, over both TCP and RTU.

The editor keeps the device's real address apart from the "address" tag. A tag whose value is an empty QVariant counts as unknown, which is what isTagValueUnknown reports. The address field is a numeric spin field, probably with a minimum of 1. When the tag is unknown and the field shows blank, reading the field's value probably yields that minimum. Anything that takes the target slave from the field, or treats the field as a pending address change, would then go to slave 1. On a shared bus another instrument may answer there, and "Change in device" would push an address write to the address register. I will check the Check path and the write-to-device path for where the field's value is taken.

The fix is for those paths to treat an unknown address tag as "no address entered". The target should come from deviceAddress(), and the address should be left out of the set of writes. Clamping or defaulting the field would be the wrong fix, because it invents a value. On RTU the serial line settings are still real, so the parity write still goes out and only the address is skipped. The baud rate has no entry in the model's table, so it produces no write. On TCP nothing is written at all. After both actions the field must still be blank and the tag still unknown.

The test builds the bench with the tag's value cleared and runs over TCP and RTU rows. It asserts the field is blank, then clicks Check. It asserts that only kOwnAddress is asked and that the device counts as checked there. It then clicks "Change in device". It asserts that nothing is written at kAddressReg and that the register keeps kOwnAddress. It also pins the exact write log per transport, so any stray write shows up.